The test model of the TP18 conversion reads longer than the rules it encodes. Section banner comments, multi-line helpers that say one thing, a local that is never used, and a helper on the options with one caller all stretch the header. The point of the model is to be an independent, easily checked reading of the conversion rules, so it should be compact enough to read in one pass. Nothing it computes may change: the expected records, text lines, reports and error codes must stay exactly as they are.

The model parses the input into records, replays the conversion rules on typed fields, and builds the expected text with printf-style helpers. Its value is that it is short and independent of the converter, so a reader can check it against the rules. It has grown ceremonial. Banner comments split it into sections. `RecordFile`, `Field`, `MaximaOut` and `MaximaCode` each take several lines for two or three members, and `Expected` spreads its seven members over several more. `fr` copies a float's bits through `memcpy` into a temporary. The record reader's `get` spells out a four-line early return. `fail` uses three statements to append a report, set `ier` and return false. In the maxima code, `all_text` is declared and never used, and the header lambda builds `line` before it knows whether text is wanted.

I want to compress this without touching behaviour. Every rewrite has to produce the same values. In `parse_records`, returning `f` with `cut` set behaves the same as setting it and breaking, because the loop is the last thing before the return. In `get`, assigning `cut = cut || rec.size() - pos < sizeof v` and returning on it keeps the sticky flag, so once a read falls short every later read is skipped. `std::bit_cast` gives the same bits as the `memcpy` in `fr`, so I need `<bit>` included. `put_values` can build its record in place with `emplace_back`.

The `passed_over` chain in `ordinary` becomes one nested conditional. I have to keep the order exactly. First, `nc1 == 13 || nc1 > 33` gives 2. Next, `nc2 == 5` gives 2 when `nc1 > 10` and 1 otherwise. Only after those does the AMPL mixed-component case apply, giving 2, and everything else gives 0. I will name the mixed-component condition separately so the nested conditional still reads.

`Options::data_sum` has a single caller here, the `put_headers` call, so I can inline the sum of four, wave, spec and ampl there. Before removing it I still need to check that the fixture or the tests do not call it. The test file already uses `Options` aggregates, so the struct's layout must stay the same.

The maxima value loop is the delicate part. Today a `'p'` reads the next character as a component and yields both halves of the pair. A `'0'` yields a single zero. A digit yields the first half of that component. I will compute one pointer into the item, advancing `k` past the digit only in the pair case and using offset zero for `'0'`. Then I iterate over a two- or one-element vector. The index arithmetic mixes a char difference with a pointer, and the values are only ever `'1'` to `'9'`, `'0'` or `'p'`, so the offset never goes negative. The code above 112 branch collapses to a conditional that either fails or advances `next_`. The member fields of the header can share declarations by type. Their initial values stay at zero, and the comment that a failed read leaves them as last read remains true.

Alongside this, the test file's two model-matching tests fold into one loop over the generated and hand-built inputs, which changes the names of those tests. The check for this work is that the model-driven tests pass unchanged under every option set and both byte orders. Ordinary blocks with passed-over records, narrowed values, and all maxima codes including 103's paired identifiers and 107's extra 108 header must still match the converter byte for byte. If any expected output shifts, the compaction changed a rule and must be undone.